In checkout, the member field is read-only and sits beside a "..." button that opens the members list. Today a keyboard user can only reach that list by tabbing to the button or by using the mouse. The same is true of the parent-category field in the tree window and the category field in the item editor. The usual picker shortcuts, F4 and Alt+Down, should open the list from the field itself, just as clicking "..." does. A plain Down arrow should still do nothing special. This matters at the counter, where speed depends on the keyboard.

Each of these picker fields is a read-only QLineEdit paired with a "..." QPushButton. In TFrmCustJZ that pair is RzButtonEdit_VIP and RzButtonEdit_VIP_Button. In TreeWindowBase and TfrmItemEdit it is RzDBButtonEdit1 with its own button. Only the button's click opens the list, so keys pressed while focus is in the edit never reach it. I don't want to subclass QLineEdit in three places or copy key handling into each dialog. Instead I'll add one helper, openPickerByKeyboard(edit, button), in a new client/ui header and call it right after each button is created. It watches the edit for F4 and Alt+Down and clicks the button. Because it clicks, the keys follow exactly the path the mouse takes, so whatever the button does, and whatever later changes to that, the keyboard gets it for free.

The edge case I care about is Down without Alt. It must not trigger the list, both because that would surprise users and because arrow keys should keep their normal meaning. Alt+Down has to be matched on the modifier too, not just the key.

For the test, I'll drive the checkout dialog, since that is where it matters most. I'll intercept modal dialogs through ModalRunner::set, which records the dialog and rejects it, so nothing blocks. Then I press keys on the member field. Data rows cover F4, Alt+Down and Down alone, and each checks whether exactly one dialog opened or none did. The bill on D05 is opened once in a static, because the rows share the fixture and table D05 should only be opened for one bill.